In the shop cart screen, when a quantity change or a delete gets no answer, the line is shown as the cart last had it. The server may in fact have made the change, and settling then would bill a quantity nobody knows. When the answer is missing, the cart should be asked again. A line whose change is still unresolved should not settle until the change is checked, and the user should be told why.

Today the view controller's failure handling for stepQuantity reloads the cart only when there is no net::Error, which means a refusal. If the request never reached the server, or its answer is unknown, the line goes back to the quantity the cart last took, under the wait's words. gotoPayment then posts "saveOrderView" with whatever settlementLines() returns. When an edit did land server-side, the order bills a quantity the screen never showed. The fix is to treat "answer never came" like a refusal: reload the cart when the error is absent or net::mayHaveBeenCarriedOut says it may have happened. Before settling, ask TamvoShopCartManager's cartLinesUnknown and refuse with its message while a look-up is pending.

The deed words move into the manager so that its unsettled-send traces and this screen name the change the same way. The constants here become aliases of the manager's. The screen also switches from TamvoTapWait::change to send. The delete path needs the same reload rule. Tests should pin down several things: a timed-out edit triggers a reload and not a revert, an unreached edit keeps the old line, and settling is refused while a line is unknown and allowed again after "reloadShopChart".